When the secret service answers Secret.Encrypt with an error that echoes the raw request body, the password reaches the error returned by EncryptPassword in its JSON-escaped form. Errors should carry no form of the password or secret key, while staying readable.

The existing cases in ErrorsCarryNoSecrets cover refused connections and check that the key ID still shows. They do not cover a service that echoes what it was sent. In the request body the password is JSON-encoded, so "<", ">" and "&" become \u003c, \u003e and \u0026, a quote becomes \" and a backslash doubles. Redaction that probably only searches for the raw password misses all of these. Adding every escaped spelling to a search list is fragile because the escaping rules belong to the serializer.

I'd rather redact by structure: put "<REDACTED>" in place of the plaintext member's value wherever the body comes back. The message then still shows the body's shape. The test should use a password with all the awkward characters. It should assert that the raw, fully escaped and partly escaped forms are absent, that "test-secret-key" is absent too, and that the message contains "plaintext":"<REDACTED>".